The engine start-up test file does not follow the project's formatting conventions. Its own header, the one for the engine initialisation it tests, sits in the middle of the alphabetical include block instead of coming first. Several initialisers and loops are wrapped at a narrower width than the project's column limit allows. The file should be reformatted to match the style the formatter produces for the rest of the code, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

This test file includes "engine/engine_init.h" alphabetically among the other engine headers, after descriptor.h. The usual convention puts a file's main header first, followed by a blank line, so a missing include inside that header shows up as a compile error. Here the test targets engine start-up, so engine_init.h is the main header and belongs at the top, just after the opening comment and before the system headers. The remaining engine headers stay in their sorted block, less that one.

The other differences come from the line width. The kNoms table of NomInstalle entries is packed three to a row. The wider limit allows four, so the eleven entries fit on three rows, with the formatter lining up the columns. In texte_messages, the filter on n.numero < 1500 against vocabulaire and the string append fit on one line after the if. In InstalledNamesReachTheirCells, the initializer list of four Cas values (cells 69, 300, 303, 324 with their dico names) fits on one continuation line after the loop variable. Only whitespace and line breaks change; the values, their order and the control flow stay the same.

I am reformatting rather than adjusting the style configuration to match this file, because the rest of the code probably already follows the wider, main-header-first layout. The include order should apply equally to other engine test files, which I still need to check. No new test is needed. The existing tests on texte_messages output and on the installed names in each cell should pass unchanged. A clean formatter check over this file is the thing to confirm.